Wedge factor look-ups that fall outside the wedge's measured tables are clamped silently today. A field whose equivalent square is below or above the sizes in the wedge's factor table quietly takes the end factor. A prescription point beyond the ends of the wedge's off-axis table quietly takes the end correction. Open-field look-ups outside the beam data already produce a warning and an invalid MU. Wedge tables should do the same: name the wedge, the beam, the value and the range the data cover. That way a planner never receives an MU that rests on extrapolated wedge data without being told.

In CalcWedgeFactor the central factor is clamped. A square at or below sizes[0] takes factors[0], and one at or above sizes[n] takes factors[n], with nothing recorded. InterpolateOffaxisWedgeFactor does the same for the off-axis table: s below distances[0] returns corrections[0], and s at or above distances[n] returns corrections[n]. The open-field path already reports such look-ups through the out-of-data machinery in OutOfData.h, so the natural fix is to reuse it. I fill an OutOfDataSource with a table description ("factor table of wedge", "off-axis table of wedge"), the wedge's name and the beam's name. Then I call NoteOutOfData with FieldSize or OffAxisDistance, the value, and both ends of the table. I keep the clamped value as the returned number. The note, not a changed number, is what tells the user and marks the MU invalid. I would rather not build a separate warning string here, because that would drift from the open-field wording.

The off-axis function has no beam, so it needs the beam's name to say "of \"6X\"". I add a `const QString *beamName` parameter defaulting to nullptr in the header, so other callers still compile. CalcWedgeFactor passes `&beam->name`. Where the name is null the note probably omits the beam, but that needs a look in NoteOutOfData. The wedge branch also reaches the note when the square equals sizes[0] or sizes[n] exactly. Since I pass both ends, I must confirm that NoteOutOfData treats an end value as inside the data and records only values strictly beyond. The off-axis branch only notes strictly outside values, and equality at distances[n] still falls through to the existing return. A square that is not a number fails both comparisons and keeps the interpolation path's zero.

The test should use the W30 wedge of MakePhotonBeam with an off-axis table from -10 to 10 cm. A 12 x 12 field on the axis gives no warning and a valid MU. A 4 x 4 field gives the factor-table warning and an invalid MU. A point 12 cm toward the thick end gives the off-axis warning, with the exact message texts.